Typing `limit` in the console with an out-of-range number gets silently clamped by the engine, and a large value like 1000 can even start a top-up. Such values should be refused with a message giving the allowed range, leaving the limit unchanged. A value raised to the allowed minimum should say why.

Today `ConsoleView::handle` only checks that the argument parses as an integer. It passes the value straight to `engine.setChargeLimit` and echoes back whatever `chargeLimit()` ends up being. The engine clamps out-of-range values without a word, so the user never learns their input was changed. A typed 1000 would start a top-up rather than set a limit. I want a range check in the console before the engine is called, using the bounds in `ChargeSettingRanges` (`kLowestLimit`, `kTopUpLimit`) rather than hard-coded numbers. The refusal message should name `engine.effectiveMinLimit()` as its lower end, because the real floor depends on whether limits below 80 are allowed. The upper end in the message is 100, so `kTopUpLimit` is probably 100, but I should confirm that.

There is a second case. A value inside the hard range but below what may be chosen now, such as 70 when below-80 is off, is raised by the engine. There the reply should be `engine.nativeLimitNotice()` rather than a bare "上限 80%". The test should pin these cases. "limit 85" is accepted. "limit 70" without below-80 returns the helper refusal notice and leaves 80. "limit 101" and "limit 10" are refused with the 80–100 text and leave the limit at 90. With below-80 on, "limit 70" is accepted and "limit 19" is refused with 20–100. "limit 9x" still gives the integer error.